Two fixes are needed in the message box code. ButtonRow marks its first button as default and focuses it without checking that the button exists, so a button set that produces no button would crash. One statement also runs past the line length the other sources are being wrapped to, and should be wrapped.

Right now ButtonRow builds the row, calls Realize, and then calls SetDefault and SetFocus on `first`. That gives the Windows message-box behaviour where Return presses the first button. The pointer is used unconditionally, though. If the MsgButtons value maps to no button, `first` is probably still null, and the dialog would crash while it is being built. I'm not changing the mapping itself, which still needs a look. I'm guarding both calls with one null check so the row still comes back and the box still shows without a default. Returning early or asserting would hide the case rather than tolerate it.

The constructor line that adds ButtonRow to the top sizer is too long for the width the other files are being rewrapped to. I'm breaking it after the first argument, and its flags stay the same. The existing tests already pin down button order, labels and the Return key. A test for the null case would need a button value that yields no button, so the guard mostly matters as a precaution.